The window file-dialog tests split one behaviour over two tests: a confirmed path reaching the completion, and a confirmed dialog with no completion being dropped. Both cases belong to the same contract and should be pinned down by a single test so they read together.

Right now one test in the WindowFileDialog fixture arms a SaveDialogAnswer for "qx_pane_dialog", calls showFileDialog with a lambda and checks that the chosen path has that file name. A second test arms the same answer, passes nullptr as the completion and expects no throw and that the answer was consumed. They share the fixture, the request and the answer text. They are really two sides of one rule: the confirmed path goes to the completion if there is one, and is dropped otherwise. I want one test with a comment that states that rule.

Merging them means two SaveDialogAnswer objects in one function body. I give the first one its own block scope. That avoids a redeclaration of `answer`. It also ends the first answer's lifetime before the second is armed. SaveDialogAnswer probably sets up and tears down its hook in its constructor and destructor, so two live at once could clash. The chosen-path check stays after the block. The no-throw check and the answered() check stay as they are.